Mouse handling in the shell state compares against bare integers for button and press state. It uses 0 for the left button, 2 for the right button and 0 for "pressed", and the comments say these are GLUT's values. The unit tests declare their own copies of these numbers. Nothing ties the two sets of numbers to each other or to what the windowing layer actually delivers. If that layer's encoding changes, the drag logic and the tests drift apart without anything failing. The button and state values should come from one named source that the shell code and its tests both use.

Today the shell state code treats button ids and button states as raw integers. Shell_OnMouse sets drag_button to the button only when button_state equals 0, which a comment calls GLUT's "pressed". Otherwise it sets drag_button to -1. Shell_OnMotion turns the camera (yaw and pitch) when drag_button is 0 and rolls it when drag_button is 2. Any other value, the middle button included, only updates the last cursor position. ShellState starts with drag_button set to 0, and its comment says it holds a GLUT button. The test file keeps its own constants, kDown/kUp as 0/1 and kLeft/kMiddle/kRight as 0/1/2, chosen by hand to match.

The numbers therefore live in three places: the header default, the implementation's comparisons, and the tests. Only comments link them to the window system. If the platform encoding ever differs, for example on a backend other than GLUT, the logic breaks, and the tests keep passing because they copy the same assumptions. I want a single owner for these values. The platform window header is the natural home, because it is the layer that passes button events to Shell_OnMouse. That header needs to expose kButtonDown, kButtonUp, kLeftButton, kMiddleButton and kRightButton under the platform namespace. It probably needs a quick check, or a small addition, so that these constants exist with the values the backend really sends.

One option is an enum class for buttons and states. That would change the Shell_OnMouse signature and every caller, and drag_button uses -1 as a sentinel, which an enum would need an extra member for. Plain int constants keep the signature and the sentinel as they are and only replace the literals. That is the smaller, behaviour-preserving step, so I take it.

In the implementation, the pressed check becomes a comparison with platform::kButtonDown, and the motion branches compare with platform::kLeftButton and platform::kRightButton. The header's default for drag_button becomes platform::kLeftButton, and its comment drops the GLUT wording, since the field now holds whatever the platform layer calls a button. The default stays semantically the same: a fresh state is treated as in a left drag. The -1 "no drag" sentinel is unchanged, so kLeftButton, kMiddleButton and kRightButton must never equal -1. The middle button still does nothing in Shell_OnMotion beyond moving the stored cursor, and that behaviour must not change.

For the tests I delete the local constants and pull in the platform names with using-declarations, then rename each call site. That covers left-drag turning, right-drag rolling, release ending any drag, middle drag updating the cursor, zero-sized windows ignoring events, and resize scaling. The MiddleDrag test also assigns drag_button directly, so that assignment switches to kLeftButton too.

The existing assertions should pass unchanged, since the mapping from event to camera motion does not change. What the tests now pin down is that they drive the code with exactly the values the implementation compares against. Once both sides share the header, a change in the platform encoding changes both together, instead of leaving the tests checking stale numbers.